The input level meter's per-block processing is slower than it needs to be. Each channel's smoothing recursion runs through the whole block on its own, one channel after the other. I want it faster, with the metering behaviour unchanged. This is part of a wider effort to lower the metering cost per audio block.

Right now InputLevelMeter::process walks left and then right in separate loops. Each loop runs l += coefficient * (|x| - l), so every sample waits on a subtract, a multiply and an add that all depend on l. The two channels never overlap, and the dependency chain sets the speed. I'll fuse the two channels into one loop so the two independent recursions interleave. I'll also rearrange the update as l * (1 - c) + c * |x|, so c * |x| can be computed ahead and the chain shrinks to one multiply and an add, or a single fused multiply-add.

This mirrors what's being done for the K-weighting biquads and the correlation sums. The rearrangement changes floating-point rounding slightly, so a test should compare against a reference with a small tolerance and not expect bit-exact values. The test should also check that the state carries across blocks and that numSamples of zero leaves level untouched.